The approval and confirmation paths (chat routing, tool calls, approval requests and token consumption) build their error replies by reading the error's raw message field directly. The error type's raw field is no longer the intended way to get user-facing text, so these paths either stop building or return incomplete messages. Every error that reaches the user through these flows, whether as a plain-text reply or as the "error" field of a JSON reply, should carry the error's full readable description, consistently across all of them.

Every failure branch here turns an expected-style result into a reply. `runApproved` wraps failures from `mcp::ProcessPrompt` and `mcp::CallTool` in an `Outcome` with `ok` false. `requestOrExecuteApproval` passes a failed `approvals.request` to `util::reply::error`. Both `executeApprovedText` and `executeApprovedJSON` report a failed `approvals.consume`, one as text and one under an "error" key in a `Value`. Each branch currently reaches into `error().message`. The error type itself lives elsewhere, and its readable form is probably now produced by a method rather than a public field, perhaps one that folds in more than the bare message. That needs a look before I edit.

I want every call site to use the error's `text()` accessor instead of touching the member. I could keep reading `message` and build the string myself at each site, but that copies formatting logic into five places that then drift apart. It also ties this code to the error's internal layout. One accessor keeps the text the same whether it goes out through `Outcome.text`, `util::reply::error`, or the JSON "error" field. The surrounding control flow stays as it is: the token is still spent before `runApproved` runs, and the unknown-token JSON reply still uses `kUnknownTokenJSON`.

Other files that read `.error().message` on the same error type probably need the same treatment, so I should search the project for remaining uses. For tests, I want to check that a failing consume, for example on an already-spent token, gives the same description in the text reply and in the JSON "error" field. A failing tool call and a failing prompt route should each return an `Outcome` whose text matches the error's `text()`. A failed `approvals.request` should give an error reply instead of a confirmation prompt.